The source tree has drifted in layout. Some long statements run well past the width everyone else keeps to. Short switch cases are spelled out over several lines in one place and compact in another. At least one header still uses four-space indentation with braces on their own line. This makes reviews noisy, because any touch of these files pulls in unrelated whitespace churn. I want the whole tree brought to one consistent style, including this file's open-flag switch, wait-result switch and directory listing loop. Nothing should change in how the code behaves.

This file's logic is fine. `OpenFlags` maps each `OpenMode` to its flag set, and the comment above it explains the non-blocking detail. `ReadWithin` handles the timed-out, failed and ready outcomes of the wait. `ListFiles` filters `readdir` entries through `MatchesFileName` and `IsFolderEntry` before sorting with `FileNameOrder`. The problem is only layout. The trivial `case` labels in both switches each take two lines while the bodies are one short expression. The filter in `ListFiles` runs condition and `push_back` together on one line that is much longer than the rest of the file.

I'm treating this as a tree-wide reformat to a single style, not hand-editing this file. The same rules apply everywhere. A short case whose body fits goes on the label's line. A line over the width limit breaks after the condition, or at an argument boundary. Four-space, brace-on-new-line code becomes two-space with attached braces. One consequence is that a case stays multi-line when joining it would overflow, as with `CreateAlways` in the request mapping elsewhere. That inconsistency is expected from the rule, so I shouldn't "fix" it by hand. In `ListFiles` I keep the single-statement `if` without braces and move the `push_back` onto a continuation line, instead of adding braces the formatter wouldn't add.

Nothing beyond whitespace may move. Every flag combination, the `SetLastError(kErrorTimeout)` path returning true, the `return -1` fallback and the final `SetLastError` on an empty listing stay as they are. The check is that the build is clean and the existing tests pass without modification. Running the formatter again over the tree should then produce no further changes.